Converting save text between UTF-8 and code page 936 is slow on the POSIX build, and large saves make it noticeable. Each direction decodes the whole text into a UTF-16 buffer and then encodes that buffer again, appending one unit or byte at a time, even though save files are mostly ASCII. I want `Utf8ToGbk` and `GbkToUtf8`, and the save text codec that uses them, to be much faster there. The output must stay byte-for-byte what the two-step conversion through UTF-16 gives today, including every replacement for invalid, truncated or unmappable input.

Today each direction takes two passes. `DecodeUtf8` and `DecodeGbk` each build a `std::u16string`, and `EncodeUtf8` and `EncodeGbk` turn that string back into bytes. Every step goes through `push_back`, one unit at a time. `Utf8ToGbk` and `GbkToUtf8` sit in the file-handling source as compositions of `WideToMultiByte` and `MultiByteToWide`. The save codec, `DecodeSaveText` and `EncodeSaveText`, composes those two calls itself. So a save pays for an intermediate buffer the size of the text, plus per-byte work on text that is nearly all ASCII.

I don't want to write separate direct UTF-8↔GBK converters, because they would drift from the UTF-16 path. I'll make the decoders templates that write into a sink with two entry points: a run of ASCII bytes, and a single UTF-16 unit. A wide sink keeps the units, which gives `MultiByteToWide`. A GBK sink and a UTF-8 sink carry the old encoders' logic, and `WideToMultiByte` feeds them unit by unit. Decoding into the other code page's sink then gives the direct conversion. Because the decoding code and the encoding rules are shared, the direct result matches the two-call result by construction. Both decoders also get an eight-bytes-at-a-time ASCII scan and hand each run over whole.

Sinks write into a buffer sized up front and indexed without checks, so every capacity must be a real upper bound:
- UTF-8 to wide yields at most one unit per byte; a four-byte sequence gives two units.
- UTF-8 to GBK is therefore at most two bytes per input byte.
- GBK to UTF-8 is at most three bytes per input byte: 0x80 becomes E2 82 AC, and a mapped pair gives one BMP unit of at most three bytes.
- Wide to GBK is two bytes per unit, and wide to UTF-8 is three per unit, since a surrogate pair's four bytes span two units.

Surrogates need care now that units arrive one at a time. The UTF-8 sink has to hold a high surrogate and join it with a following low one. If anything else follows, including an ASCII run, it must emit U+FFFD first, and a dangling high surrogate at the end must flush when the output is taken. A lone low surrogate becomes U+FFFD as before. The GBK sink looks up each unit on its own, exactly as `EncodeGbk` did, so a supplementary character still becomes whatever the two surrogate lookups give. In `DecodeGbk` I restructure the index handling, so the rules for a lead byte at the end and for a trail byte taken with an unmapped pair must come out unchanged.

Alongside this, `Utf8ToGbk` and `GbkToUtf8` move out of the file-handling source into the per-platform conversion sources. The POSIX one uses the direct path. The other platform probably keeps the plain composition, which is what its API offers. The header comment should say the result equals the two calls. `DecodeSaveText` and `EncodeSaveText` switch to these functions. For empty text, `EncodeSaveText` still returns just the byte order mark or nothing, since `GbkToUtf8("")` is empty.

Tests should pin `Utf8ToGbk(x) == WideToMultiByte(GBK, MultiByteToWide(UTF-8, x))` and the reverse, over these inputs:
- stray continuation bytes and C0/C1/F5–FF leads;
- out-of-range second bytes after E0, ED, F0 and F4;
- truncated sequences, and four-byte characters;
- ASCII runs that straddle the eight-byte scan boundary.

For GBK, they should cover 0x80, 0xFF, a lead byte at the end, and unmapped pairs. For `WideToMultiByte` to UTF-8, they should cover a lone high surrogate before ASCII and at the end, a lone low surrogate, and a proper pair.